The BDF files that the extract command writes put the font's bounding box two rows below the baseline for a 16-pixel ASCII extract. They should instead use the baseline the glyphs were actually drawn on. With the default face at 16 pixels, that baseline has three rows below it. Otherwise FONT_DESCENT and the glyph placement disagree with the source rendering, and text sits at the wrong height.

Today, extracting ASCII at 16x16 and writing BDF gives "FONTBOUNDINGBOX 8 16 0 -2". So the glyph set records a baseline with two descent rows, and the writer takes them from it. The set can carry a baseline, and the writer tests set it to 13 and expect FONT_ASCENT 13 and FONT_DESCENT 3, with bitmap_top 13 for every glyph. The bounding box's y offset should be the negative of that descent, here -3. In a mixed ASCII/Hangul subset, ASCII glyphs should advance half the cell, and the face name in COMMENT should be escaped so the file stays ASCII.

The extract-and-convert CLI test needs updating to expect "0 -3" at 16 pixels, with a short comment that this comes from the default face's baseline. I deliberately do not hard-code a new constant. The descent has to follow whatever baseline extraction records, and there may be other sizes or faces where it differs. CHARS 128 and the uni0041 header with DWIDTH 8 should stay unchanged, which confirms that only the vertical placement moves.